Player names under the shirts are shortened differently from screen to screen. The tactics screen writes "Alexandre G." and elides only if that still does not fit. The line-up screen just cuts the name with "…". They should be shortened the same way everywhere, so a player reads the same on every screen.

Today there are three ways of shortening a name. The tactics pitch has a local nomecamisa: it keeps the whole name when it fits, otherwise uses the first word plus the next word's initial and a dot, and elides that if it still overflows. The line-up screen also has a std::string nomecurto that hard-codes 55 pixels and steps through UTF-8 bytes by hand to find the initial. Its pitch doesn't even call it and just elides the raw label. I'll put a single QString version, taking the font metrics and the width, into the small shared header that already turns the core's UTF-8 into QString. Working on QString with left(espaco + 2) avoids the byte counting. A name without a space, or with the space as its last character, is kept whole before the elide step.

Both pitches then call nomecurto with their own strip width, and the two local copies go. The tactics screen can also take the dark backing strip the line-up screen already draws, with white text. A test should pin down three cases: a name that fits is returned unchanged, an accented second word gives one whole character before the dot, and a very narrow width still ends in "…".